ravelo-cli can only reach a site over plain FTP with whatever data mode the library picks. Users want to choose the data connection mode (automatic, passive or active) and a TLS mode (off, use it if the server offers it, or require it) when they create a project. They also need a way to trust a server certificate that does not verify. When a certificate is refused, the error should give its fingerprint and the exact `ravelo-cli trust <project> <fingerprint>` command to accept it. `show` should report these settings. A plain connection made under "use TLS if offered" should be reported once, so it is not mistaken for an encrypted one.

Today the CLI test fixture's New() creates a project with only a host, a login and a remote folder. The `show` output ends at "connected: yes", which is why one test checks it with ends_with. The site settings now carry a data mode, a TLS mode and an accepted fingerprint (DataMode, TlsMode, AcceptedFingerprint in TSiteSettings). The device also exposes Encrypted(). The CLI has to surface all of this: flags on `new`, lines in `show`, a `trust` command, and messages on stderr.

For `show` I add three lines after "connected": "data-mode", "tls" and "tls-fingerprint". They read "auto", "off" and "none" for a default plain project, and "passive", "try" and the fingerprint once trusted. "try" is the CLI's name for "Use TLS if offered". Because the output no longer ends at "connected: yes", the test in CreateRenameClearAndDeleteAsTheWindowsActions has to look for that line anywhere with find instead of ends_with. The exact-match test in NewShowAndProjectsThatCannotBeUsed gets the full new tail.

The `new` command takes "--tls=off", "--tls=try" and "--passive". I make New() in the fixture take an optional host and a TLS argument, defaulting to "--tls=off". Existing tests against the plain test server then create the project as before, plus "--tls=off", and say nothing about encryption. The new test passes "--passive" in that slot instead. Showing "tls: try" afterwards means the default when no --tls flag is given is "try", so the CLI's own default is not off. I should keep that default deliberate and document it.

When the certificate is refused, the error from the library ("Server Certificate Not Trusted") is printed and the exit status is 1. The last stderr line gives the full command to accept it: "ravelo-cli: to accept this certificate: ravelo-cli trust <project> <fingerprint>". To get that, the failure path needs to reach the presented fingerprint. I still need to check how the connect error carries it. `trust` stores the fingerprint in the site's AcceptedFingerprint and exits 0. A malformed fingerprint such as "12:34" is a usage error with exit 2, consistent with the CLI's other bad-argument exits. An alternative would be a blanket "accept any certificate" flag. I prefer pinning one fingerprint: it matches what the site settings already store and what the device test passes as ftp->Fingerprint().

For a plain connection under "try", the command still succeeds. After connecting, the CLI checks Encrypted(), and if TLS was wanted but not in effect it prints "ravelo-cli: plain connection: the server does not offer TLS" once. Under "--tls=off" it prints nothing, because the user asked for plain. Once the certificate is trusted, stderr must be empty, which confirms the message depends on the actual encryption state.

The new CLI test runs a self-signed TLS server and creates a passive project. It checks the refusal, the hint line ending exactly with the trust command and the server's fingerprint, the rejection of a bad fingerprint, then a successful trust. After that, `show` lists passive/try/fingerprint, and `status` prints "Not Cached\tindex.html" with empty stderr. Finally it removes the project, recreates it against the plain server with "--tls=try", and asserts the single plain-connection line with exit 0.